Ground tiles built with the tile helper always come out fully opaque, so callers cannot draw a translucent tile, for example a faded or see-through ground overlay. Tiles should be able to carry a chosen transparency, while every current caller keeps getting opaque tiles unchanged.

Right now addTile writes the ground quad between corners a and b with optional (0, 0, 1) normals and either the given colour or white, but it takes no alpha at all. Every tile is therefore fully opaque, and a caller wanting a translucent ground quad would have to fall back to addQuad and build the corners and colours itself. That repeats exactly the corner ordering addTile exists to hide. A separate translucent variant would duplicate it just as much. I'll give addTile a trailing float alpha that defaults to 1.0f, so existing calls compile and behave as before. I'll update the comment to say the alpha goes on every corner.

The definition has to put that alpha on all four vertex colours. That applies both when coloured is set and in the white case. The float alpha probably needs converting to the colour format's range, which still needs a look. addBlendedTile is separate, since its per-stage alpha comes from layer weights. A test should check that a default call still gives full alpha. It should also check that an explicit value lands identically on all four corners in both the coloured and white paths.